board-sim now writes the transcript and the VCD to their files while the run is still going, instead of keeping everything in memory and writing it at exit. We need tests that prove this, for example that a long run stays small in peak memory and that the files are still correct. The child-process harness the loader tests use already does this job: it runs board-sim as a child and captures its exit status, stderr and peak memory. But that harness is private to the loader tests. It should be shared by every sim test that launches board-sim, with no copy-pasting, and the loader tests should behave exactly as they do today.

The loader test file carries its own harness. `image` builds a path under `SIM_IMAGE_DIR`, and `read_file` slurps a file. `ChildRun` holds the exit status, peak resident KiB and stderr text. `run_board_sim` forks, arms a 30 s alarm as a guard against hangs, and points stdin and stdout at /dev/null and stderr at a caller-supplied file. It then execs `BOARD_SIM` with `--no-progress` plus the arguments. The parent reaps the child with `wait4` so that `ru_maxrss` gives the peak memory. Status becomes -1 when the child dies from a signal, which is how a hang killed by the alarm shows up. The `Loader` fixture also builds its own temp directory, named with a `loader_test_` prefix, the pid and the test name, and removes it in TearDown.

With transcript and VCD output now streamed, the interesting test is one that runs board-sim as a child and checks peak memory and output files together. That is exactly what this harness does. Writing a second copy in a new test file would let the two copies drift, for instance in timeout, redirection or status conventions. So I am moving the harness into a shared test header in a `sim_test` namespace. The loader file keeps only what is specific to it: the sparse-file builder and the program-header field offset helper.

The scratch directory belongs in the shared code too. Every child run needs somewhere to put its stderr capture, and the streaming tests will need somewhere for transcript and VCD files. A shared `ScratchDir` fixture that provides `dir_` and `file()` lets `Loader` derive from it. `sparse` keeps working unchanged through `file(name)`. The per-test name still has to be unique per process and per test, so pid plus test name should stay in it. The loader-specific prefix can probably become something generic.

I am also changing `run_board_sim` to take the scratch directory instead of an explicit stderr path. Callers then can't hand it a stray path, and the helper decides where stderr lands inside the directory. One edge case needs care. The special-and-huge-files test calls it in a loop within one test, so the capture file must still be truncated on each run. Otherwise a case would read its predecessor's stderr and the one-newline count would break. The old helper used `O_TRUNC`, and the shared one must keep that.

Once the helpers move, the loader file no longer needs `fcntl.h`, `signal.h`, `sys/resource.h`, `sys/wait.h`, `sstream` or `vector`. It still needs `fstream` and `sys/stat.h` for building files, and `elf.h` plus the sim ELF header for the in-process checks. The build rule for the test probably has to keep defining `SIM_IMAGE_DIR` and `BOARD_SIM` for whichever target compiles the shared header. That is worth checking when a second test binary starts using it.

The loader tests themselves should pin down that nothing changed in behaviour. Refused special and huge files still exit 2 with exactly one stderr line. The erased image still exits 3 with the HardFault message that names no symbol. The new streaming test, built on the same harness, should probably run a long firmware session with transcript and VCD enabled. It should assert a bounded peak memory, exit status 0, and well-formed output files, and check that an unwritable output path produces the "cannot write" message with the usage exit code.